Loading a saved town happens only from a file on disk, so its acceptance rules cannot be checked without writing real save files. I want the same checks applied to a buffer of bytes, so tests can pin down exactly which records are accepted and which are rejected.

LoadTown reads the save file and decides whether the record can be used. The record must be exactly the save size, 133,648 bytes according to the new comment. Its tail must allow continuing and must be within its valid ranges. Its texts are made terminated within their fields. If all of that holds, the town is taken. Otherwise the caller gets a blank town and false. These checks are probably tied to the file reading, so I can only exercise them with real files. I will declare a LoadTownFromBytes(TOWN_DATA&, const char*, size_t) beside the offset static_asserts and kSaveFilePath, and have LoadTown read the bytes and hand them to it. Keeping the file I/O separate means the rules live in one place.

The ending scene reads the save itself because a finished town has can_continue set to 0. That path should stay separate and not reuse this function.

Tests should cover these cases:
- a size one byte short and one byte long
- can_continue set to 0
- a field outside its range
- an unterminated text that must come out terminated
- a good record returning true

I also need to confirm that a damaged record logs exactly one line.